Holding a colour row against the row before it costs too much on wide pages. To compare the next row, the row encoder copies the last row of each band. It also compares rows pixel by pixel even when it is about to encode the new row anyway. I want that comparison to be cheaper. The pages written must stay byte for byte the same as libcups writes them, including rows that change in only one pixel or only in the ignored fourth byte, on either side of a band's edge. We also need a test that pins this down.

In colour today, `add` checks `same_colour_row` against `m_previous`. That pointer is either the caller's row or, once the caller reuses its memory, a full copy that `keep_last_row` makes. A changed row is then encoded as well, so a changed row costs both a pixel comparison and an encoding. Grey already keeps its two converted rows and needs no change in logic. I will only split the colour path into its own `add_colour`.

My plan rests on the rule that two rows print the same exactly when they encode the same. When the row before was not a repeat and its line is at hand, I encode the new row first and compare that against the line with `memcmp`. If the lines differ, the encoding is reused. The line comes from the open run, or from a kept encoding once `keep_last_row` has let go of the pixels. After a repeat, encoding would be wasted work. In that case I compare pixels if I still have them, and otherwise check the row against the line of the row before, from the open run or the kept encoding. `start` must clear both the kept state and the repeat flag.

A narrow row's line is long beside its pixels, so copying the pixels stays quicker there, and the test runs both a narrow and a wide shape. Each kind of change has to be judged correctly: the first pixel changed, one of the single pixels 40 to 42 that go as they are, the last pixel, and the fourth byte alone, which must still count as a repeat. Each kind follows one to four base rows, so that it probably lands at both positions within a band and after both a repeat and a change. It is then repeated and followed by the base again. Every case runs in colour and grey, and the output must match libcups.